The manual applications screen has an Attachments button, but it is disabled, and pictures cannot be viewed or edited from this screen. Users need the attachment panel here so they can see the pictures stored with an application and add, change or remove them. Editing pictures should count as an unsaved change. Saving should rewrite only the pictures that actually changed, so a stored picture the screen cannot display is left intact.

Right now the constructor disables btnAttachments, and the header keeps an IsPicDif flag. That flag is reset in btnNewClick and SaveRecord, but nothing ever sets it, so CompareFields looks only at the field values and the dates. I'll put an attachment panel component on ui as a child, held in m_attach next to m_aids. It gets callbacks for revalidation (ValidateSireDam and ValidateFields), the screen's account, the management ID and the pending flag. The screen needs a few hooks: load the pictures in LoadApplications, clear them for a new record, retranslate on a language change, and show btnAttachments only while data is shown, closing the panel when it is hidden. CompareFields asks the panel whether the pictures changed. That makes IsPicDif redundant, so I'll drop it instead of trying to keep two sources of truth in sync.

On the save side, TSaveRequest's slots get a per-slot changed flag, and WritePictures skips a slot that didn't change whenever it would either keep the row or is slot 1 or type "P". Without that, a stored picture the panel couldn't render would be wiped. A const accessor to the panel lets the screen's tests check its slots. Tests should cover three things: a picture edit makes CompareFields false, btnNewClick clears the slots, and an unchanged slot survives a save.